On the calibration page, the caption printed beside each value box is drawn at full length. When a box is narrow, a long caption spills past the box's right edge into the neighbouring box. That makes the calibration sheet hard to read. Captions should stay inside their own box, shortened if they have to be.

In drawCalibrationPage, each anchor gets a mark that runs from its position to filler.rightLimit(anchor->name()). The caption from valueCaption is then handed to text() at an offset of crossArm + 1, and nothing checks its width against that limit. So a long name runs past the limit and into whatever sits next to it. I want to measure the caption with page.measure().width, using the same face the caption is drawn in, built from TTextMeasure::labelFont(captionFont, captionPoints). The room available is limit − at.x() − crossArm − 2, which leaves a small margin. While the caption is too wide, I chop one character at a time.

I stop at one character. An extremely narrow box can then still overflow slightly, but it never ends up blank.

The caption point size in the other file goes from 5 to 6. That makes this limit matter more, and I need to check that captionPoints here matches the size the captions are actually drawn at.

A test should cover three cases:
- a long name in a narrow box is cut so its measured width fits the room;
- a short name comes through unchanged;
- a box too narrow for any text still yields one character.